Once the program starts serving for real when launched without arguments, the test checking that a `TAVRO_DATA_DIR` line in a `.env` file does not move the data folder would block instead of exiting. It still needs to verify that the folder stays put.

Today `DataDirInAnEnvFileDoesNotMoveTheFolder` calls `run_program` with no arguments and expects exit code 0. It then checks two things: the data folder still exists under `bin/data`, and no `lain` folder appears in the working directory. With serving in place, a bare start probably listens until a signal arrives, so this one-shot run would no longer return by itself. I could move the test onto the signal-driven runner the serve tests use, but that adds a port, a wait for serving and a stop, none of which matters here.

What matters is that the state, including the data folder, is built before anything else happens. An unknown command word such as "x" ends the start right after that point without serving. The exit code becomes 1, and I'll note why in a comment. The folder assertions stay exactly as they are, so the test still pins that `.env` does not relocate the data.